The daily schedule page cannot really be worked from the keyboard. The only way to change the day shown is to click in the calendar. Tab wanders through the page in no useful order. Nothing on the page says which keys exist. The top band also gives no sign when someone planned for the day is away.

I want Alt+Left, Alt+Right and Alt+Home to go to the previous day, the next day and today from anywhere on the page. Tab should move from the calendar to the workers and then to the workplaces. The calendar's tooltip and accessible description should name the day keys. The top band should show which planned workers are absent, and stay current as the plan, the date or someone's absence changes.

Today `TDailyScheduleFrame` has one action of its own, `ActionEditNotes`. `ControlChanged` returns early unless the sender is that action and it is enabled, and then opens the setup editor. Day changes only come through `CalendarClick`. `DataChanged` updates the date label in `PanelTop`, but nothing refreshes anything about absences. So adding day navigation means reshaping `ControlChanged` so it can act on more than one sender. The `FSilent` check still comes first, and the notes path keeps its own guard on the sender and on the action being enabled.

For the keys I'll create three actions through `NewAction` on the frame, with the same handler: previous day, next day and today. They act on `FSchedule` by calling `SetDate` with `Date()` plus or minus one, or with `Today()`. Each branch checks `FSchedule` for null first, because the frame can exist before a schedule is attached. I use Alt with the arrows and Home because the lists on the page already use the plain and Ctrl arrows to move around. Binding the bare keys would take those away, and tying the keys to the calendar widget alone would fail the "from anywhere on the page" requirement. Because the actions belong to the frame, their shortcuts should fire whichever child has focus. I should still check that their shortcut context doesn't clash with the person list's new Ctrl+Shift+A place action.

The calendar's tooltip and accessible description are built from the actions' own shortcuts, using `QKeySequence::NativeText`. That way the text can't drift from the real bindings and shows up correctly on each platform. `SetAccessibleTexts` comes from the keyboard planning header, which the person list and the workplace row frames also use. That keeps the wording and handling the same across the page.

For Tab order I chain the calendar to the worker tree, and the tree to `FDSWorkplaceListFrame->ScrollBox()`. The tree is found by its object name "LVPersons", which the person list frame sets. If that name ever changes, `findChild` returns null and the order quietly breaks, so the name has to stay stable. This has to run after `PlaceScreenParts`, once both lists exist. Inside the workplace area, moving between panels and rows is the workplace list's job, not this frame's.

The absence mark goes into a small `ShowAbsenceMark` helper. It passes `FSchedule->AbsentPlanned()` to `PanelTop->SetAbsenceMark`, or an empty list when there is no schedule. `DataChanged` calls it for a full refresh (empty value name) and for "Items", "Date" and "IsOut". Those are the changes that can alter who is planned, which day it is, or who is away. The frame's header needs the new action members and the helper declared. The top band probably needs `SetAbsenceMark`, and the schedule probably needs `AbsentPlanned`; both still need a look.

A test should plan a day by keys alone, then Tab out of the workplace panels. It should then check that Alt+Right moves the schedule to `Today() + 1` and Alt+Home brings it back to `Today()`. It should also check that the calendar's tooltip contains "Alt+Left", so the text really comes from the shortcuts. A further check that absence marks appear and clear when someone is set away would be worthwhile.